The local server name (computer name, a backslash, then the instance name) and the local company database name are defined privately in the company-list code. Other parts of the installer need the same values, for example when building the batch file's login. They should come from one shared place so that every part names the local server and database the same way.

Right now this file has its own anonymous-namespace copies of kInstanceName and kLocalDatabase. It also has a LocalServer helper that joins the computer name, a backslash and the instance. The discovery header for the installed-SQL check already declares kInstanceName. So the instance name is defined twice, and the database name and server format live only here. Provisioning code, such as the batch lines whose login server looks like "PC01\DIDEVUR", needs the same server string. A second private copy there could drift.

I'll move kLocalDatabase into the discovery header next to kInstanceName. LocalServer gets declared there and defined in that module's source. This file includes the header and drops its local copies. kPortSuffix and the other local constants stay here. AppendLocalEntry should keep working unchanged, as long as the include brings in the names. Tests can use kInstanceName from the header. Existing expectations on the local entry should still hold byte for byte.